When a delayed start is scheduled and the user presses «Старт рассылки» by hand, the pending delayed start ought not to fire again later and resend to the same list. Starting by hand should cancel the delayed start of that kind. The chip («Старт в 10:59») should disappear from the UI, and the control should offer «Отложить» again.

At present a manual start leaves `scheduled_start` (or `scheduled_email_start` for e-mail) set. After the manual run ends, the scheduled time still comes and the same list goes out a second time. The UI also keeps showing the "Старт в …" chip during and after the manual run. I want a manual start through `request_start_broadcast` or `start_email_campaign` to clear only its own kind's pending start. The other kind's schedule stays untouched. The journal should say the delayed start was cancelled because the run was started by hand.

This UI test pins down the user-visible side. It sets a phone, a message and a scheduled start, and checks the chip is drawn. It then clicks «Старт рассылки» and lets the fake threads run, drawing twice so the run's end is handled. After that it expects `running` false, `scheduled_start` empty, no chip text and «Отложить» offered again. The cancellation logic itself, its journal line and the check for no second send at the delayed time are covered by the app-level test that goes alongside.